Matches are already recorded to disk, but the game gives no way to watch them again. Players want a Replays entry in the main menu that lists saved matches and plays the chosen one in the arena, with the real robots, sounds and game music. They also want to pause, speed it up, and leave with Escape. It should also be possible to launch the program straight into one replay from the command line and have it exit when the replay ends. If a replay no longer plays the same way in the current build, the game should report where it starts to differ.

Right now `Game` only knows one kind of match: `startMatch` frees the previous match and builds the arena object with its mesh. It then starts `match` from the character code, loads the two robot models and the match sounds, and starts `recorder`. `freeMatch` stops the recorder and drops the menu and arena. Nothing can put a recorded match on screen, even though `MatchRecorder` already writes replays to a folder.

I want a watch path that shares as much as it can with play. Building the arena is identical in both cases, so I'll move it into a private `setUpArena` and call it from `startMatch` and from a new `watchReplay`. `watchReplay` frees the current match and sets up the arena. It loads the models named in the replay header and the match sounds, then hands the replay to a `ReplayPlayback` owned through a `unique_ptr`. It also switches from menu music to game music. I could have fed the recorded inputs into the live `match` and kept one code path. I don't, because a separate playback object keeps the played match and the recorder out of it. The drawing code then only asks `shownMatch()` which state to show.

`stopWatching` does the teardown. If the playback reports `partedAfter`, meaning the simulation drifted from the recording, it prints the step to stderr. It then drops the playback and the arena. If the run was started from the command line (`quitAfterReplay`) the program exits. Otherwise it opens the replays page on `MatchRecorder::folder` and switches back to menu music. `freeMatch` must also reset `playback`, so starting a real match or another replay never leaves a stale one behind. The static `replayToWatch` is defined here, because the command line fills it before the singleton exists.

Several other parts must change too: the menu dispatch needs the new page and the command-line start, the match update needs playback controls, and drawing needs the replay status line. Tests should check three things. Leaving a replay returns to the replays page with menu music, or exits when started from the command line. Starting a match after a replay clears the playback. A drifted replay reports its step only once, on exit.